Two functions put recorded wad lines back into the sound table. PutBackWadChanges always restores the recorded line exactly. PutBackRecordedLines repeats that loop but keeps the line's current tags when they have changed since the record was made. Both behaviours should come from a single implementation, so the bounds check and tag handling cannot drift apart.

PutBackWadChanges walks the records, skips any whose SoundId is negative or at or past lines.size(), and overwrites the line with record.Line. PutBackRecordedLines in another file has the same skip-and-count loop with one difference. It parses the current line's Letters and compares them with the recorded line's Letters. If they match, it restores record.Line byte for byte. If not, it uses ReplaceLineTags(record.Line, letters). I'll add a keepCurrentTags parameter to PutBackWadChanges that selects the tag-preserving branch. It defaults to false, so existing callers keep plain replacement without edits. PutBackRecordedLines then becomes a one-line forward with true.

This file needs to include Letters.h, which probably declares ReplaceLineTags. The header comment should describe the new flag. A test should pin down four things. Records outside the table are skipped and not counted. With the flag off, the line is replaced exactly. With the flag on and matching tags, the recorded line comes back byte for byte, including whatever follows its tags. With the flag on and changed tags, the recorded line comes back carrying the current tags.